If the application frees the dock site (the manager's root layout) before the dock manager and layout engine, each auto-hide window is left holding a strip that Qt has already deleted. Its later teardown deletes it a second time, and geometry or tab updates touch freed memory. The engine should stay usable and shut down cleanly when its site goes first.

Today each auto-hide window owns its strip widget through a std::unique_ptr and keeps a raw pointer to the tab bar, which is a child of that strip. UpdateDockSite reparents the strip under the manager's root layout. Once that happens, Qt's parent also owns the strip. If the root is destroyed first, Qt deletes the strip and the tab bar, and the unique_ptr then deletes the strip again. Meanwhile Show, Hide, DoRaise, SetGeometryEx, GetBarSize, UpdateGeometryEx, DoRebuildTabs and TabBarItemChanged all dereference pointers that now dangle. Dropping the parent link would break placement, so I keep the parent relationship and treat the window as owning the strip only while it still exists.

Both members become QPointer, the destructor deletes the strip explicitly, and every use checks for null. With no tab bar, GetBarSize returns 0 and the geometry and tab work is skipped. The header now needs the tab bar's full definition so QPointer can be used with it. The test manager needs a way to destroy its root early, and its destructor must tolerate a missing root. A test should destroy the root while one panel is auto-hidden, check that GetBarSize returns 0 and that UpdateGeometry runs cleanly, and confirm the panels are freed only when the engine ends.